The notification tests for patterns have grown past their subject. Besides checking what a pattern reports when it changes, they test the platform seam's nesting and progress output, file-filter case matching, and a palette paint strip, so the file pulls in headers it otherwise has no use for. Comments and assertions are longer than they need to be. I want this suite to cover only change notification: what a paint, a batch, whole-pattern edits and subscriptions report. It should keep the same coverage of those behaviours while being shorter and easier to read alongside the other tightened test files.

Right now the Notification fixture builds a 20 by 10 pattern with its left half copied to the right, one picture showing a pixel per cell, and records every TPatternChange it hears. The tests on paints, batches, whole-pattern edits and dropped subscriptions are on topic. But TheSeamNestsAndReportsProgress exercises OScriptedPlatform, OPlatformScope, OProgress and ODirectPlatform writing to an ostringstream. FileFiltersMatchEitherCase exercises the palette export dialog's TFileFilter. Neither says anything about pattern notification. They are the only reason for the sstream and DirectPlatform includes, so they should go from this file. Whether they still need a home in a platform or palette suite is something I still have to check before dropping them.

The whole-pattern edit table has the same problem on a smaller scale. Its "strip edit" row builds an OPalettePaintBox, primes UI.ColourAnswers, double-clicks the strip, and afterwards asserts the palette colour. That drives the paint box's UI, not notification. Without that row the PalettePaintBox include and the trailing GetColour check go too. The rows left are Changed, ApplyCreel, adding a section, adding a region and deleting a picture. They reduce to a tuple of edit, kind and expected record kind, unpacked with structured bindings, so the TRow struct and its What label go. The failure message becomes int(object), and each remaining row expects a different record kind, so a failing row is still identifiable. The Palette record kind is then no longer checked here, and I should confirm it is covered elsewhere.

In the batch test, the three separate checks on the counts of Cells, Pixels and Modified changes become one ASSERT_EQ on a tuple of the three sizes against a tuple of 1u, 1u, 1u. The mixed size_t and unsigned element types compare fine through tuple's operator==, and a failure prints all three counts at once. That is more useful than stopping at the first. It is an ASSERT, so the checks of the areas that follow still do not run on a miscount, which they need because they index element 0.

A few assertions repeat what other checks already pin down. In the paint test, the Picture field of the reported pixel change is compared against the fixture's picture. The area and the DesignImage flag are the substance and stay. After SetModified(0) the test already asserts a single Modified change. The extra check that Modified() reads 0 is a getter check, not a notification check. I drop both. Also dropped are the sentence-long comments on the fixture and on the self-resetting subscriber, each cut to one line.

This matches what is happening around it. The painting tests gain a FastCopyMatches helper. The batch tests gain ExpectSameCellsAndPixels and PaintOneByOne. The support header's ShownPattern now takes plain source and target rect pairs instead of the TCopy struct, and no longer takes a machine type. Nothing in this file uses TCopy or ShownPattern's old parameters, so nothing else needs to follow here. I do need to make sure the file still compiles without sstream and that std::tuple and std::function come in through PatternSupport.h or the test framework headers.

What the suite must still pin down: a paint reports Modified first, then exactly the cell and pixel areas. A batch reports nothing until EndPaintBatch and then once per kind, flipped or not. Each whole-pattern edit reports exactly one change of its kind with the right object. Saving reports a single Modified change, and setting it unchanged reports nothing. A subscription may drop itself mid-notification and may outlive the pattern.